When rows are taken out of the string grid and later put back, for example when groups contract and expand, every cell of those rows is rearranged to sit at its column's own index as the rows leave. Rearranging a huge number of rows right after a column has been deleted costs a pass over every taken row. Rows that come back with the store's columns unchanged should return without any cell moving. Every cell must still land under the column it had when the rows left, whatever the columns went through meanwhile.

At present TStringGrid::TakeRows hands the chosen rows to FStore.TakeRows. Per the store's own description, that puts every row's cells so. Because the store keeps a column map (TColumnSlots), after a column deletion each taken row's cells have to be rearranged on the way out. PutRows works the other way: it hands rows to FStore.PutRows expecting cells at their columns' indexes. The store is gaining overloads that take rows out as laid, record the map in an out-parameter, and on return put them back untouched when that map has the same layout as the store's current one. So the grid needs matching overloads that carry the map through.

I'm keeping the existing signatures and building them on the new ones. The old TakeRows takes the rows with a local map and then calls PutAtColumns, so its callers still get rows with cells at column indexes. The old PutRows passes a default TColumnSlots, which is an identity map, so the rows come in as they used to. The new overloads are protected, like the existing ones. Derived grids that contract and expand can hold the map alongside the rows. They have to remember not to read cells by column until the rows have been put at their columns.

The rollback path in TakeRows matters. If RemoveRowLines throws, the rows go back into the store with the same ALaidAs. They are still laid as the store's map says, and that map has not changed in the meantime, so they return with no cell moving. The height-count check and the index checks in PutRows stay as they are. The store-level test pins the semantics: rows taken after a deletion come back under their original columns after a further deletion, insertion, reinsertion, move, or nothing at all. The rows that stayed follow the store's own column changes.